The "网络接口" dropdown only lists the interfaces that exist when the window opens. A network that comes up later, such as a docking station or a VPN, is searched, but it never appears in the list, so the user cannot choose it. The list should update when such a network appears, without losing the current choice.

Right now the MainWindow constructor fills interfaceCombo_ once from InterfaceNames(), after "自动". In main, session.OnNetworkSearched already posts to the UI thread and only calls deviceCombo.OnNetworkSearched(). So discovery picks up the new network, but the combo stays stale. I'll move the filling into a public MainWindow method that the constructor calls. The same UI-thread callback in main will also call it, after deviceCombo.

The refresh must not look like a user choice. Choosing an interface restarts discovery through the rediscover handler, so I block the combo's signals while I clear and refill it. I remember the current data and select it again by findData. If the chosen interface has disappeared, for example after undocking, it is still what the session searches on. So I append it back and keep it selected rather than quietly falling back to "自动". A test should choose a fake "eth9", refresh, and check that the choice is still eth9 with no extra search. Choosing "自动" after that should still trigger a search.